The PROFIBUS Ident_Number help text, with its German, French, Italian and Spanish sections, is written out in full in two places: the procedure that handles the ident-number selection and the menu module that describes the related variables. Likewise, the physical block's "Not used" text for the reserved enumeration code is its own copy, separate from the profile-wide one. Duplicated multilingual strings drift apart when one copy is corrected and the other is not. I want each of these texts defined once, in the shared text header where it belongs, with every user drawing on that single definition.

Today the physical block's shared texts header holds kWriteLockingHelp and a local kNotUsed, "Not used" in five languages, for the reserved code 250. Meanwhile the ident-number procedure module and the menus module each carry a private kIdentNumberHelp. The two copies have the same wording but are split into string literals at different points, which shows they are already maintained separately. Other blocks are moving shared names such as the limit labels and the actual-mode label onto a profile-wide texts header, and the "Not used" text probably belongs there as well.

I plan to move kIdentNumberHelp into the physical texts header. Its comment will say that both the selection and its shortcut variable carry this help. I will take the menus module's line breaks as the canonical form, since they keep each language on its own lines. Once that is done, both modules include the physical texts header and pull the constant in with a using-declaration, so none of the call sites need renaming. For kNotUsed, I will include the profile texts header and re-export profile::kNotUsed into namespace physical. That way existing physical::kNotUsed references keep compiling.

The risk is in the exact bytes. A stray or missing blank between sections, or a lost "_t", would change what the host displays. I need to confirm that the profile copy of "Not used" matches the local one character for character. If it does not, swapping it in silently changes output. The physical texts header also must not pull in anything that clashes with names in the menus or procedures namespaces. A test should compare the resolved strings in every language against the previous texts, both for the ident-number help and for the code-250 enumerator.